The MIDI port layer and its simulated and in-memory devices depend on Windows multimedia types and error codes (BYTE, UINT, MMSYSERR_*, MIDIERR_*). Because of that, this code, including the simulator devices and the tests, cannot build off Windows. It should build on any platform without changing behaviour.

The simulator's SimInputDevice::Open and SimOutputDevice::Open return MMSYSERR_ALLOCATED when the device is already open. SimOutputDevice::Send takes a const BYTE* and returns MMSYSERR_INVALHANDLE when the device is closed. Every one of these names comes from the Windows multimedia headers. The port set, the memory devices and MidiErrorText have the same dependency, so this file has to move in step with them. The fix is to type byte buffers as uint8_t and take error numbers from a midi_error namespace of our own: kAllocated, kInvalidHandle, kBadDeviceId, kNoMemory and the rest. Where UINT is used, uint32_t replaces it.

I would rather keep numeric codes than switch to an enum class. MidiResult carries the code as a plain number, MidiErrorText switches on it, and the tests compare against it directly. This way every call site only needs a rename. The midi_error values probably have to equal the MMSYSERR values so that a real Windows backend can pass driver codes through without changes. That still needs a check. A test should pin down that the simulator's double Open returns kAllocated and that Send on a closed device returns kInvalidHandle.